Filling the pair table (nv_keys) writes every key, old byte value and new byte value into the text of an INSERT statement. That makes large, slow statements. When the server takes arrays of parameters, these rows should go as bound values sent in one execution, without being written out as literals.

At present Connection offers Execute and ExecuteMany, and both take SQL text. So PairTable::Fill can only send the GroupInsert text, putting GroupsDone in front of it when pairs were left over. I am adding ExecuteArray to the header. It takes one statement with parameter markers, a per-column flag for binary or text, and a flat vector of cells laid out row after row, with binary.size() values per row. A null QByteArray stands for NULL. Binding by column with SQL_ATTR_PARAMSET_SIZE sends all rows in one SQLExecute, so I don't need a statement per row or any text escaping.

The edge cases matter. Zero columns, or too few cells for a full row, mean nothing runs. An empty but non-null value must stay distinct from NULL. Each column's slot is as wide as its widest value, so callers should fall back to text when the array would grow too large. Some drivers quietly process fewer rows, so I will check the processed count and every row's status, and raise Error if any row fails. A test should check that NULL and empty values round-trip correctly, and that a partial array raises Error.